Snoozing a reminder today moves the task's due date itself, so a snoozed task loses its real due time and no longer shows as overdue. Snooze should only put off the reminder by a plain delay and bring it back then, leaving the due time as it was.

The side tables that every database gets at open currently hold two things per task: the repeat rule in task_repeats and the "remind me" offsets in task_reminders. There is nowhere to record a moment a reminder should come again apart from the due date, which is why snoozing falls back on re-dating the task. I am adding a third table, task_snoozes, with one row per task keyed by taskid and a DATETIME "until". Because SideTableStatements uses CREATE TABLE IF NOT EXISTS, older files pick it up at their next open, and I grow the array from 2 to 3 and extend the comment.

Around it, the table has to join the list of per-task side tables so copies and deletes carry it. A snooze also has to end when the task gets a new due time, and finished tasks should not count. Tests should pin that a snooze leaves the due time unchanged and that the reminder comes again at the snoozed moment.